Interpolating between two steps only spaces the positions evenly, which starts and stops a servo abruptly. Users want to pick an eased ramp that is slow at the start, at the end, or at both ends, to get smoother motion. Linear spacing must stay the default, and the durations must not change.

Today interpolate spreads positions linearly. For each generated step j it takes the ratio r = (s - j)/(s + 1) and blends the source and target degrees with it. No parameter lets anyone change that shape. I'll add a curve choice that defaults to linear and goes after the locale argument, so existing callers keep compiling and behave exactly as before. Inside, I map the choice to QEasingCurve's quadratic presets rather than writing my own formulas; quadratic is gentler than cubic over a ramp of only a few steps. For linear I skip valueForProgress entirely so the positions stay bit-for-bit those of the formula. Only r gets reshaped: durations keep splitting as they do now, and the header comment has to say so.

The dialog needs a combo box for the curve and an accessor that reads it, and the caller probably has to pass it through. Tests should pin down the eased positions for a 0 to 50 degree, 4-step ramp, including a falling in-out case to check symmetry. They should also check that durations match the linear worked example.